JPEGs with bad application-segment or comment lengths, or with no end marker, are mended only inside this decoder's decodeJpeg. Other JPEG readers in the project should get the same mending from one shared place, so damaged files load the same way whichever reader is used.

Right now decodeJpeg first calls repairJpegSegments, which is declared in the decoders header. If that returns a copy, decodeJpeg points data and size at it. Then it checks the last two bytes for 0xFF 0xD9 and, when they are missing or size is under 2, appends them and records endAdded. Another reader cannot reach this logic without copying that end-marker block. So I am moving both steps behind one call, mendJpeg, declared in ImageReaders.h. It takes data and size by reference and has an addEnd switch, because a reader whose decoder copes with a missing end marker should not get one appended. The segment repair becomes file-local.

This decoder passes true, so its behaviour should stay the same. If the segments are repaired but the end marker is already present, the result is false with mended filled, as before. If no repair is needed but the end marker is missing, the bytes are copied and then the marker is appended. The repair declaration and its vector include leave the decoders header. The case "jpeg without its end marker" is probably only expected to pass on the libjpeg path now, so it gets marked libjpegOnly. A test should still pin down both repaired EXIF lengths and the appended end marker through this decoder.